When a file is shorter than its kind needs, such as a font under 262144 bytes, a PAK whose stream inflates to less than its size field, or a BMP cut partway through its rows, the converter fills the missing part with black and says nothing. It should still convert and exit 0, but warn on stderr how many bytes were found of how many. `info` should report the same. For screen STR packs, `info` should also say whether bit 15 is set in all, some or none of the words, because only a 16-bit BMP keeps that bit through a round trip.

Today a short input decodes the same way it is shown everywhere else: the codecs lay down what bytes exist and leave the rest black. The converter writes that result as if the file were whole. Nothing in the output of a conversion or of `info` shows that a font held 100000 of its 262144 bytes. Nothing shows that a PAK with a 393216 size field inflated to only 200000, or that a 512 x 256 BMP stopped 300000 bytes into its 393216 bytes of pixels. The pixels are right by the codecs' own rules. What is missing is being told.

The shortfall can only be measured inside the decoder. I can't compare file size with the kind's payload size in the converter. For a PAK the file holds a deflated stream, so its length says nothing about how much it inflates to. For a BMP the header and row padding sit between the file length and the pixel count. The BMP decoder therefore has to stop relying on a bitmap-level load that hides short rows and read the file itself. PNG can report nothing short. Each decode then hands back an optional shortfall: bytes found and bytes wanted. The converter prints it, and the GUI can put the same sentence after the path in its status bar. I would rather warn than fail, because the GUI already opens these files. Refusing them in the converter would make the two disagree about what a valid file is.

The wording needs to be fixed so tests can pin it down. It is "vorlane-convert: warning: <input path> ends early: N of M bytes; the rest is black", and it should be the start of stderr. The exit status stays 0. In batch mode (`--to bmp -o batch`) the warning still names the input path, not the output. For `info`, the fact is a field, `ends-early=100000/262144`, added after the usual fields. A warning goes to stderr as well. The run as a whole still exits 1 when another argument, such as the broken PAK, fails.

The STR bit-15 report needs its own test. The game ignores bit 15, and only the 5-5-5 BMP has room for it. A 24-bit BMP or a PNG brings back the same colours with the bit cleared. I'll build a one-screen pack with bit 15 set in every word. The default BMP should round-trip it exactly. The `--depth 24` BMP and a PNG, when this build supports PNG, should come back equal to the pack with that bit masked off. `info` on each result should say `bit15=all` or `bit15=none`. The existing fixture pack and the long STR are noise, so they should now show `bit15=some`, and the info test's expected lines change to match.

To check the conversions I'll compare each output with `decodeEncode` run on the same short input. That pins down that the converter only adds a warning and changes no pixels compared with the codec path. The test builds the short PAK by hand, writing a size-field header and then a stream deflated from a 200000-byte payload. That needs the zlib codec header for `DeflateBuffer`. The cut BMP is the 54-byte header plus 300000 pixel bytes of a logo-sized image.

Elsewhere, every kind's decode function changes its signature, so the kind table and all decoders need updating. The GUI open path should show the shortfall in the status bar and keep it when a later Open is cancelled. The dialog filter test probably also needs another look once the kind table is rebuilt.